Searches run from the Torvash window leave no trace: unlike what a search history should offer, nothing is recorded when the window runs a search. Each window search should be kept in the search history, marked as coming from the window and tied to the site searched. If the history cannot be opened, the window must still work normally.

Right now runWindow builds the stack, creates the main window, and hands stack.runSetup(window.controls()) straight to a WindowSearchRunner. No history store is opened and no recorder is attached, so window runs are never recorded. The run setup probably already has a recorder slot that the console side fills. I plan to open the history with openHistoryStore(defaultHistoryFile(), text), using a WindowsConsoleText because that function wants a text provider. I'll catch StoreError and carry on without a history, because a missing or broken history file must not stop the window from starting. Only when a store exists will I emplace a HistoryRecorder with CheckOrigin::Window and the stack's site root, then put its address into setup.recorder.

The stack has no way to give out its site root yet, so SearchStack needs a const siteRoot() accessor. The recorder is held in a std::optional inside runWindow, declared before the runner, so it outlives the runner and is destroyed after it. A test should check two things. A window search writes an entry marked Window with the right site. A store that fails to open still leaves the window running with no recorder.